`logout` on the command line always prints `{}` and exits as a success, even when the device's secure store refuses to delete the saved token. The user is told they are signed out while the sign-in is still on the machine. `logout` should still sign out locally, but when the token could not be removed it should fail with a clear message in the run's language (Arabic or English). The message should say why and what to try. Separately, each command that acts for the signed-in user should say so explicitly, so that only those commands open the secure store.

Today the `logout` registrar awaits `api.logout()` and returns `Outcome::ok("{}")` without looking at anything else. If the store refuses the deletion, nothing reaches the caller. The session is cleared in memory, so every later check says "signed out", yet the token is still in the keychain. The session side probably already tracks this case through `removalPending()`, which records a token the store would not give up. That is the state to consult once `api.logout()` has returned.

I keep `api.logout()` as it is. The local sign-out should happen whatever the store does. After it returns I check `c.model.session().removalPending()`, and if it is set I return `Outcome::fail` with an `ApiError`. I give that error the code `secure_store`, no HTTP status (0) and the text picked through `L::pick`. That code is deliberate. The runner's `tellStoreTrouble` prints a one-line store notice on stderr, but it stays quiet when the outcome's error code is already `secure_store`, so the user does not get the same problem twice. I could make `logout` itself fail or throw, but that would mix the site call's result with the local cleanup and could leave the session half signed in. The flag check keeps the two apart.

The runner now creates a `Keychain` only when the command's `needsSession` is true; the other commands run as a guest against a `MemorySecretStore`. So `login`, `logout`, `my-courses`, `lesson` and `quiz` each pass `true` for that field. I mark them explicitly rather than rely on whatever the struct's default is, because a command left unmarked would quietly run without the user's token. I still need to check that no other registrar in the project needs the same flag.

A test should use a store that refuses deletions; the `refusesDeletes` mode of the test `ScriptedStore` does this. It should pin down four things. `logout` fails with code `secure_store`. The session still reports signed out. The token is still in the store. Nothing extra is printed on stderr. A test with a store that deletes normally should still get `{}` and success. A guest-only command should never construct the keychain.